When a message box with an owner window is answered on X11, the owner comes back enabled but is not the active window any more, so the person's next keystrokes go nowhere until they click the owner again. After a click or key answers an owned box, the owner should be enabled and active again, as on Windows. A box window that goes away unanswered, for example because its owner is destroyed, must still let MessageBoxA return rather than leave the caller waiting. A test should check the owner's activation after the answer.

Today the dialog procedure, BoxProc, handles a button press by recording the answer through MessageBoxes::Get().Answer and then calling DestroyWindow on the dialog right away. Meanwhile the box's loop in WaitForAnswer sees the answer, enables the owner again, and only then tries to destroy the window, which by then is usually gone. So the box window is destroyed while its owner is still disabled. Activation cannot pass to a disabled window, so it goes elsewhere or nowhere, and re-enabling the owner afterwards does not give activation back.

The fix is about order: the owner has to be enabled before the box disappears. Rather than have BoxProc enable the owner itself, which would mean the window proc also knows the owner and the loop's own cleanup runs twice, I let BoxProc only answer. The loop then does what it already does: it enables the owner and then destroys the window. The comment beside that DestroyWindow call in WaitForAnswer should describe this order instead of "answered by another thread", and the header comment for ShowMessageBoxWindow has to stop saying that the window destroys itself.

Now that the window no longer destroys itself, there is a case to handle: the window can be destroyed without any answer, for example along with its owner. Before, WM_DESTROY only freed the Box and cleared GWLP_USERDATA. If it does nothing more, the loop waits forever. So in WM_DESTROY, when a Box is still attached, I answer with box->defaultButton, then delete it and clear GWLP_USERDATA. When the loop destroys an answered window, that default answer arrives after the real one; I should confirm that Answer keeps the first answer and ignores any later one, which I expect it does.

The test helper BoxThread needs an option to own the box. With it set, the thread creates a visible popup "STATIC" window, brings it to the foreground, passes it as the owner to MessageBoxA, and afterwards records whether GetActiveWindow() is that owner and whether it is enabled, then destroys it. The new test clicks OK on an MB_OKCANCEL owned box and expects IDOK and an active owner. The destructor also has a race: it answered open boxes once, only if the thread had not finished, so a box that had not registered yet could leave the join hanging. I change it to keep answering unanswered boxes until the thread reports done. The local PalButtonsOf copy can give way to the shell's own ButtonsOf, taking its first button, probably through including shell/message_box.h, so the test no longer keeps its own idea of each type's buttons.

The test has to pin down two things: the owner is enabled and active once the box returns, and the answer is the button that was clicked. The existing tests that click or press keys must still see the window go away, which now happens through the loop and no longer directly in BoxProc.